The settings model assumes a portable layout: one program folder holds the settings file, the shipped watermarks and borders, and a single "Hosts" plug-in folder that is taken relative to the current folder. When the program is installed system-wide, that folder is read-only and shared. Settings belong in the user's config location and shipped assets in a shared data location. Plug-ins should be found in several folders, searched in order, with portable installs still working as before.

Today TSettings keeps one `programDir_`, which falls back to the executable's folder, and one `hostsFolder_`, which defaults to "Hosts" relative to the current folder. The ini file, `defaultWatermarkFile`, `defaultBorderFile` and the default path option values all hang off `programDir_`, and `ScanHosts` gets a single folder. That one directory is too coarse once settings and data have to sit in different places. I plan to split it into `configDir` (where "setings.ini" lives), `sharedDir` (watermarks and borders) and an ordered `hostFolders` list. Any member left empty takes the program's own folders from `programFolders()` in platform/AppPaths.h, so the platform logic stays in one spot and not in each caller. When the caller fills every field, no program-folder lookup happens at all, which is useful for tests. I also drop the backslash check in the separator helper and append only '/'. The string `ScanHosts` overload loses its "Hosts" default argument, so the rest of the project needs a look for other calls to it.

Other things have to move along with this. The vector overload of `ScanHosts` has to keep folder order so that an earlier folder wins on a same-named plug-in. `HostEntry` now records which folder each plug-in came from. The test fixtures set `configDir` and `sharedDir` together, and one of them passes a one-element host list. Tests should check that an empty stored path resolves under `sharedDir`, that the ini is created in `configDir`, and that host scanning across folders returns entries in folder order.